Every syllable or chord label on the karaoke lyrics page stores its own tooltip text: the bar number plus what the label shows. For songs with very many syllables, that doubles the text held in memory. The hover tooltips should look exactly as they do now, but the page should keep only a marker saying whether a label has a tooltip.

Today `PageBuilder` fills `PageLabel::tooltip` with a string built from the event's bar and text when not playing. `PageFollower::Starting` clears those strings, and the lyrics widget's `event` shows `page_.lblWord[n].tooltip` when it is non-empty. I'll change the field to a bool and add `LabelTooltip(song, page, n)`, which builds the same text on demand from the label's tag. Because of that, the widget needs the song, so `LyricsPageWidget` gets a `const Song&` member, and `frmSequencer` passes `song_` in. The debug `PrintPage` also takes the song.

The builder already records the tag, and the song is the source of truth, so building the text lazily is cheap. `LabelTooltip` must guard n against the range 1..labelsUsed and the tag against 1..HighestIndex. It returns empty for label 0 and for chord labels in chords-and-lyrics mode, where the flag stays false. Chords mode shows `ChordSymbol(text) + " "`, and a carriage return shows "<newline>". Tests should check that the tooltips of the existing layout tests come out the same through the new call, including the empty one for a chord label.